Chart exports from the command line are fixed at the window's pixel size, so a PNG can't be made sharper for print or high-density screens. Users want a PNG scale option that draws the same chart more finely. All formats should also keep an existing file intact if writing fails.

Today WriteChart takes a size and a format separately. It writes through a QSaveFile it opens itself, and WritePng allocates a QImage of exactly that size. There is no way to ask for more pixels without laying the chart out larger, which would shrink text against the lines. I want the layout to stay at the client-area size and only the raster to get finer. So the PNG path should build an image of the scaled size and set its device pixel ratio to the scale, so the painter still draws in window coordinates. I'll bundle format, size and scale into one request struct rather than adding more parameters. I'll also expose the rounding as ScaledSize, with each side rounded to the nearest pixel, so callers and tests can predict the output size. The scale applies to PNG only, since SVG and PDF are vector.

File handling moves to the shared output-file helpers. The writer functions then take a QIODevice instead of a QSaveFile, and the header comment should promise that an old file is kept on failure. Tests should pin the PNG dimensions at a non-integer scale and check that a failed write leaves any prior file untouched. The command-line parsing that feeds scale into the request still needs a look.